When a game session ends because the heap is exhausted, closing the game's forms can fail. Gathering the open game screens and dialogs needs memory, and if that fails some forms stay open over the screen the session returns to. Every open game screen and common dialog should be hidden without needing any allocation, so that the session always ends cleanly.

Today CloseGameForms builds a PointerArray<Form> of every open form that is a GameScreen or a CommonDialog. It then walks that list backwards and hides each entry that Forms() still contains and that is still open. The re-check is there because hiding one form can take its popups with it. Appending to the list allocates, though, and this code runs exactly when a session may be ending for lack of memory. If an append fails, the list is short and forms are left behind. I'll drop the list. Instead I loop: scan application->Forms() from the top down for the topmost open GameScreen or CommonDialog, hide it, and scan again, returning when none is found. Rescanning after every hide also covers forms that move or vanish when another is hidden, so the Contains check is no longer needed.

The cost is quadratic in the number of forms, which is fine for a handful of windows. The loop only ends once each Hide() leaves the form not IsOpen() or out of Forms(), otherwise it spins forever. That is probably true, but I still need to confirm it, including for dialogs that might refuse to hide. A test should end a session with a game screen plus a dialog and its popup open, ideally with allocation failing. It should check that nothing is left open and that forms are hidden, not closed.